keldo-field writes its study into an output folder, but the folder can end up holding a mix of old and new well files, and nothing marks it as a study's folder. A folder that holds unrelated files gets written into anyway. A folder that cannot be made counts as an unreadable-data failure (status 1) and not as bad input. The folder should always hold one whole study. A well whose files could not be written should be reported as not written. A folder with foreign contents, or one that cannot be made, should stop the run before any work as bad input (status 2).

Today RunFieldCommand makes the output folder with MakeFolder and returns kFieldUnreadable when that fails. It then writes each well's files straight into place with WriteWellOutputs and writes the summary last with WriteFieldOutputs. If a run fails partway, the folder holds some new wells next to old ones. Nothing checks whether the folder belonged to a study at all.

I will move the folder handling into a study writer that is opened before any well is computed. It checks and locks the folder and refuses one holding files no study wrote. A marker file records what the study wrote, so the next run can recognise its own folder. Each well goes through the writer. A well that fails is marked not written, gets its own tally count and appears in the closing line. Finish settles the summary rows, and any row whose status changed is restated in the result. I am not patching MakeFolder's error path, because that only changes the status code and still allows mixed folders.

The field-run tests have to follow. The output count goes from one summary plus three files per well to two plus three per well, because the marker is now written. The "output folder in a file's place" case now expects kFieldBadInput with the same message, and its comment no longer treats that case as status 1. Elsewhere, a test for failed writes has to check one thing: after a failure, the folder holds either the whole old study or the new one, and every well in it is complete or marked not_written. The tally test also needs a case for a not-written well, counted as computed.